After an export finishes, or a project is saved, the user gets no visible confirmation, because the status bar is never shown. If the exports folder then fails to open, the warning doesn't say where the video went, and it ignores the interface language. Both should be fixed so users know what happened.

Right now open_export_folder() takes no arguments. On failure it logs the error and shows a hard-coded Spanish warning, "No se pudo abrir la carpeta de exportación:" plus the error, under a literal "Error" title. The confirmation texts, like the export-done message and "status_project_saved", go only to _show_status, and the status bar is never visible. I'll give open_export_folder an optional exported-file argument. The warning then becomes translated, and when a file is given it appends the file's absolute path with native separators. That path matters because the exports folder can be relative to the working folder.

I considered reviving the status bar. Instead I'll add a plain-text notice label that replaces the footer for NOTICE_MS (5000 ms) on a single-shot timer and then restores the footer. Restarting the timer handles back-to-back notices. ExportController and ProjectController need to call it. Tests should pin the warning text in both es and en, with the full path and the title "Error".